The helper that aborts the process after a pending Java exception lives in the JVM launch code. It really belongs with the exception-reporting code. Code that only needs exception handling should not have to depend on the launcher. Move it, and keep its behaviour the same.

Right now exitOnJavaException is defined in the launch file. It checks env->ExceptionOccurred(), calls ExceptionDescribe, and exits with status 1. The reporting file already holds printStackTrace and reportUncaughtException, and it includes jvm/launch_jvm.h, probably only to get the helper's declaration. That puts exception handling inside the launcher's interface. I'll move the definition into the reporting file, outside the anonymous namespace so it keeps external linkage. The file will include its own header, jvm/report_exception.h, and will need cstdlib for std::exit. Its launch_jvm.h include can then go, as long as JavaLaunch is still declared through report_exception.h or another include; I need to check that.

The launch file then includes report_exception.h to keep calling the helper. Both headers need a look: move the declaration out of launch_jvm.h and into report_exception.h, so nothing ends up declared twice or missing. Any other callers that reach it through launch_jvm.h need the new include. The behaviour must not change. A test should confirm that a pending exception is still described and the process still exits with status 1, and that nothing happens when no exception is pending.